The FTP request tests are long and repetitive. Each one builds its own scripted server with the same wrapper around the standard session, then points the client at it by hand. Related checks are spread over runs of separate assertions. Fixed-length idle waits are written as waits on a condition that never comes true. The vsftpd test also no longer matches the external-server helper, which now exposes its port and failure reason as plain fields. I want these tests shorter and easier to read, with the same behaviour checked, and built against the current helpers.

Every test in this fixture except the silent-server and vsftpd ones starts the same way. It constructs a ScriptedFtpServer whose callback calls RunStandardSession on that server with an optional CommandHook, then calls client.PointAt with the port and "user"/"pass". That setup is copied into each test. A fixture method that takes the hook, builds the server, points the client and returns the server removes the copies. The server then has to outlive the method, so it becomes a std::unique_ptr member and the callback reaches it through this. I considered whether the callback can run before the member is assigned. It can't in practice, because connections only arrive once the client starts logging in, and that happens after the method returns. I declare the member after client so that it is destroyed first, which keeps the old teardown order where the test-local server went before the fixture's client.

Two tests keep servers of their own. AbortAtEachStageEndsTheRequestOnce needs a server that reads and never answers, and its inline read loop can become a shared Silence script. I still need to check whether the common helpers already provide one, or add it. I rename that local to silent so it doesn't shadow the new member. The vsftpd test also has a local called server, which I rename to vsftpd for the same reason. The external-server type is now a struct with public Port and Problem fields, so the accessor calls Port() and Problem() become field reads. Running() stays a method.

For the assertions, I group checks that belong to one step into a single EXPECT_EQ of std::tuple against std::tuple. Examples are the request type, error, whether PASS was displayed and the state after Login, or the request type and size after SIZE. A failure then prints every field at once. One thing to watch is that string literals in the expected tuple are const char*. They compare with std::string through tuple's element-wise equality, and integer literals must match the actual types: 0 for Error, 1u for size(), 6442450944LL for the size. The single-entry Exceptions check becomes a comparison against a one-element vector<string>. That covers both the count and the text without an ASSERT on the size guarding an index.

The two `RunUntil([]{ return false; }, n)` calls are really fixed pauses. I use a RunFor(n) that says so, which the shared helpers probably need to gain if it isn't there yet. The progress callback that records only the first count collapses to a conditional assignment. The manual loop over client.Log looking for a "! Data: " line naming data.bin becomes std::any_of, so I include <algorithm>.

The other test files are getting the same treatment. The data-fault cases use auto parameters and tuple checks, and the window test uses a unique_ptr form and a NotLogged helper. StartPyftpdlib loses its work argument, so any caller in this file would need updating. From what I can tell only vsftpd is used here.

There is no production behaviour to pin down. The point is that each test asserts exactly what it did before. After the change I want the same set of pass/fail outcomes: the USER 230 path without PASS, the quoted PWD result, the large SIZE, the Open refusal, the idle 421 close, the empty-user exception text, the aborts ending with 426 exactly once, and the vsftpd resume and listing. The vsftpd test should still skip cleanly when the server can't start.